Opening the columns page for a table is slow against a remote server. Every catalog read that goes through the data module's per-row helper opens a full dataset. Before it returns a single row, that dataset runs its own catalog queries to build field definitions. A table's column list then makes one such read for the columns and another for each column's array dimensions, so the round trips pile up. Catalog reads should come back with only the round trips the query itself needs. The columns page should show exactly the same names, types, defaults, character sets and collations as it does today.

Today TfdmPxo::ForEachRow builds a TPxoQuery, opens it as a dataset and passes it to the callback as a TDataSet. Every caller that reads values does so through FieldByName and then AsString, AsInteger, AsVariant or IsNull. Opening a dataset fetches field definitions, and that fetch is itself a set of catalog reads. So each catalog read costs more round trips than the query. TColumnsPage::Load makes this worse: it runs one query for the columns and then one ColumnDimensions query per column.

I'm changing ForEachRow to run a plain TExtractQuery and pass the callback a TExtractRows, which reads values by column name. I could have kept the dataset and cached field definitions instead, but a catalog read doesn't need field objects at all, so a plain statement is simpler. Without a dataset I have to handle the transaction myself. I use the one passed in or the database's default. I start it only if it isn't already active, and I end it with ApplyDefaultAction only when I started it, both on success and on error. The error path uses QuietCleanUp so the original exception is the one rethrown.

In this file, Trimmed and Number switch to the row's AsString and AsInteger. TExtractRows has no AsVariant, so I need a small Variant helper for CharSetId and CollationId. It must return an empty QVariant when the column is null, so that a null character set or collation still reads as unset, as AsVariant would presumably have given. The character length fallback keeps its rule: use rdb$field_length when rdb$character_length is null, otherwise the character length. DefaultSource stays untrimmed, as before.

Every other ForEachRow caller has to move to the new row type as well, including ReadColumn, the field-properties and array-bounds helpers, and the DDL builders. Places that still open their own TPxoQuery, such as GetCharSetName and CheckFieldNameTable, keep reading through FieldByName with TrimBlanks. Tests should check that a loaded column list matches what the dataset path produced: nullable versus NOT NULL, defaults, array dimensions, null and non-null charset and collation ids, and the length fallback. They should also check that an outside transaction stays active after a read, while one the read started is ended even when the query throws.